Restarting a download that has already completed leaves the dialog acting as if that earlier download were still finished. During the new transfer, Open stays enabled and would run a partial file. If the user stops it and exits, the stored folder is cleared and no resume shortcut is offered, so the partial file cannot be resumed at the next start. A late Stop can also turn a real completion into an abort. Separately, pressing Enter mid-transfer closes the dialog without the abort question. A restarted download should behave like any other download, and Enter should ask first.

`ConfirmRestartOfCompleted` asks the user, then deletes the completed file and sets `m_fRestart`. It returns TRUE early when the file cannot be opened. Neither path touches the state left by the earlier completion. `g_fDownloadComplete` stays TRUE, `m_btnOpen` stays enabled, and the stored validator stays as it was. Everything that later reads "completed" therefore treats the new transfer as done. When the dialog ends, the stored folder is cleared and no shortcut is offered. That is why a restarted download that is then stopped cannot be resumed.

I will put the reset in its own step, `ForgetCompletedDownload`, and call it on both paths: after a successful delete and when the file is already gone. In both cases a fresh transfer is about to begin. The step clears `g_fDownloadComplete`, disables Open, and empties the validator, so the new download probably records its own version for a later If-Range. `m_fRestart` is still set only when a file was actually deleted. The delete-failure branch keeps its message box, `OnExit`, and FALSE return untouched.

A second hole sits in the abort path. `RequestBindingAbort` writes `IntDlgStatus = 2` unconditionally. A Stop that lands just after completion can therefore overwrite the completed state. I will use a compare-exchange from 1 to 2, so only a running transfer becomes aborted. `CloseFileCtrlDlg` will also skip its abort branch when `IntDlgStatus` is 3, even if `g_fAbortDownload` is set.

When a download does complete, any resume shortcut on the desktop from an earlier stopped attempt is now stale. `ApplyTransferEnded` will delete it in the same place it re-enables Open. For that, the desktop-path building in `OfferResumeShortcut` moves into a shared `GetResumeShortcutPath`, with `DeleteResumeShortcut` next to it. That way creating and removing the shortcut always agree on the path, and an empty result means no usable desktop folder.

Enter reaches the dialog as IDOK, because the owner-drawn buttons never take it. `CDialog::OnOK` then ends the dialog mid-transfer. I considered making OnOK a no-op, as `OnCancel` already is. That would change Enter's behaviour when nothing is running, so I keep it ending the dialog at once in that case. While a transfer runs, Enter routes to `OnClose` so it asks the same question as the close box. This needs a dialog-thread flag, `m_fTransferRunning`, which `BeginWorker` sets once the thread exists and `ApplyTransferEnded` clears. I would rather not infer "running" from `IntDlgStatus`, which other threads write.

For tests, the existing close-box test should post Enter to the focused Stop button and expect two abort questions and two OnClose trace lines, with the dialog still visible. The restart-after-completion test should check that Open is disabled after restarting. When the restart actually happened, exiting should keep the stored folder and offer one shortcut; when it was declined or the file was undeletable, nothing changes. An end-to-end case should complete a download, restart it, and stop it part way with Open disabled. After exiting, the next start should resume from the partial length with a 206 response and finish byte-identical.